The helpers that read or adjust the program's database take a bare path string, and callers get that path in several different ways. Some ask a grid's data control for its connection string, some build a path from the program folder, and some ask a test fixture for it. The same file can end up named three ways, and a data control's connection string is an odd thing to depend on for an unrelated query. Every caller, including these grid record command tests, should name the program folder's database in one consistent way.

Today AdjustAccountTotal takes a const QString& databasePath and passes it straight to OpenQuery. In the grid record command tests it is fed from query.ConnectionString(), which is the DataControl's notion of where it is connected. That is correct only while that control happens to be bound to the program folder's database file. Other callers pass ProgramFolder::file(DatabaseFileName) or folder.databasePath(), so the same database is spelled three ways. The query helpers such as MonthComparison, MemberNames and AllAccountsBalance have the same shape.

I am changing the helper to accept a const Database& and handing it Database::ofProgramFolder(). Each call site then says plainly which database it means instead of borrowing a string from a grid control. I considered keeping the string parameter and only swapping what callers pass, but a typed value stops an arbitrary connection string from slipping in. OpenQuery presumably needs an overload taking a Database; that still needs a look. Each file that now names Database needs the data/Database.h include. That covers this test file, which still takes the query parameter in the stale-table case and only stops reading its connection string.

The tests should behave exactly as before. In the transaction test, the adjustment inside a failing delete must still be rolled back along with the delete, so the account total and the transfer count stay unchanged. This works only if the adjustment opened through the Database shares the grid's transaction as the path-based one did. I want that case to keep pinning it down. The stale-save case should still refuse once the total is rewritten underneath the grid.